DXF import turns a file's $INSUNITS into one of the document units (mm, cm, m). Decimetres (code 14) sit exactly between centimetres and metres, so which unit they land in is not pinned down. Such files should open in metres, with lengths scaled to match.

The table in UnitsFromTheFileOrTheCaller already covers several file units. Inches become centimetres, feet and kilometres become metres, and a file with no unit is read as metres. In each case the geometry is rescaled: a line of length 1 becomes 2.54 cm, 0.3048 m or 1000 m. The import probably picks the document unit nearest to the file's unit on a logarithmic scale. A decimetre is 100 mm. It is one decade from a centimetre (10 mm) and one from a metre (1000 mm), so it is an exact tie. In floating point the logarithms may not compare as exactly equal, and then the outcome depends on rounding or on the order the candidates are tried in. That is fragile, and nothing checks it today.

I want to fix the answer as metres, not centimetres. It matches where unitless and large-unit files already land. I still need to check the unit-selection code and make sure it really resolves this tie that way, and does not just happen to. The new row pins it down. The header sets $INSUNITS to 14 with no unit from the caller. The result must be "m", and the unit line must read back as L(0,0)-(0.1,0). The last flag is true, as in the other rows where the unit comes from the file. A comment on the row explains that it is a halfway case resolved towards metres.